The MIDI module's flag `MidiPlaying` reads as "music is sounding right now", but that is not what it means. It is set by MidiPlay even when the file fails to open, and it stays set after a non-looping piece stops, until MidiPoll or MidiClose clears it. The misleading name invites wrong checks. Callers and tests should use a name that says what the flag really tracks.

Today `MidiPlaying` is set to 1 at the end of MidiPlay, whether or not the "open" command succeeded. MidiClose sets it back to 0. The header comment already says "1 from MidiPlay until MidiClose, whether or not it opened". MidiPoll uses the flag only as a gate: while it is 1, MidiPoll asks MCI for the mode, and when the mode is "stopped" it either restarts the piece or closes it. The missing-file test shows the gap. The flag reads 1 while nothing sounds. So the name states something the value does not promise.

I am renaming the flag to `MidiInUse`, which says "a piece was handed over and not closed yet". I am not changing the semantics to track real playback. MidiPoll depends on the flag staying 1 after a piece stops, because that is how it finds a stopped piece to restart or close. The definition, the extern declaration and its comment, MidiPlay, MidiClose and MidiPoll all change together. The music tests and the save-slot tests change to the new name too. I still need to search the whole project for any other users of the old name. Behaviour stays the same, so the existing tests, with only the name changed, pin it down: the flag is 1 for a missing file, and it drops to 0 after MidiClose, including a second harmless close.